When an input cannot be loaded, animmake reports only a single reason line, and sometimes that reason is raw library error text. The message should be in plain words that anyone can read. The library's own text should still be available under --verbose for diagnosis. A failure should never lose the input it belongs to.

Right now loadFrames reports a failure through a single `reason` string, described as one line without the input's name. That string is all the pipeline and the main program can pass along. Wherever libvips or a decoder gives an error, the same string has to serve two purposes. It must be a plain message for the user, and it is also the only place the library's detail could go. As things stand, one of those is lost. I'll turn the out-parameter into a small LoadFailure that holds a plain `reason` and an optional `libraryText`. I'll also declare plainReason, which maps a library's text to wording such as "the file ends early" or "not an image or video file".

FramePipeline's slot and next() need to carry LoadFailure instead of a string. Exceptions a worker throws should become a failure for that input: bad_alloc becomes "out of memory", and for other exceptions what() goes into libraryText. The main program prints the reason and then, only with --verbose, each non-empty line of libraryText with a "library:" marker. Notices for inputs used only in part stay in `reason`. My tests should check that a truncated file gives the plain reason, that library lines appear only under --verbose, and that an empty libraryText prints nothing more.